The image viewer's R.A./Dec readout shows misleading values. Before the pointer has been over the picture it reads 00:00:00 and +00:00:00. Off the image, in the view's margin, it still reports a sky position, and it keeps the last position after the pointer leaves the view. The seconds are truncated rather than rounded, and nothing says which epoch the coordinates are in. The object-name hover label also stays up after the pointer leaves or the zoom changes.

What I want: an empty readout unless the pointer is over the solved image, values rounded to the nearest second, and the epoch (for example J2000) shown. The hover name should disappear on leave and on zoom.

Today `RefreshReadout` always writes `ReadoutRaText(pointerRa_)` and `ReadoutDecText(pointerDec_)` into the labels. `PointerMoved` converts every viewport position to sky with `SceneToSky`, even outside the image. So the labels start at the zero position, follow the pointer into the margins, and keep whatever they last held after the pointer leaves the view. The hover test uses each outline's bounding rectangle, and `labObject_` is hidden only by a later move that finds nothing. Nothing hides it when the pointer leaves or when `ApplyZoom` rescales the view, so it can sit beside a spot that no longer matches the pointer.

I track whether the pointer is on the image, set in `PointerMoved` through a bounds check against the image width and height. The readout is shown only when that holds and `sky_` is solved. Off the image I skip `SceneToSky` instead of converting and then blanking, so the stored position stays the last on-image one. Hit-testing for the object name also happens only on the image. I hit-test the outlines themselves, inside or within a screen pixel, rather than their boxes, which are too generous for slanted shapes. A `QEvent::Leave` case in `eventFilter` clears the on-image flag, hides the hover label and refreshes. `ApplyZoom` hides the label too, since its place was computed at the old scale. One small helper does the hiding for the leave and zoom paths.

For the epoch I add a third readout label, `LabEpoch`, under Dec in the same grid. It shows the solution's epoch whenever the sky is solved, even before the pointer arrives, so the panel says J2000 from the start. The rounding has to happen in the seconds formatting. That probably lives in `ReadoutRaText` and `ReadoutDecText` and still needs a look, including a value that rounds up to 60 seconds and must carry.

The tests have to move with this. The accuracy test's tolerances were asymmetric, allowing for truncation. The R.A. lag becomes symmetric at ±0.8 s, and the Dec lag becomes ±(0.5 + Scale) arcseconds. `readoutBeforeThePointerMoves` should expect empty R.A. and Dec text and "J2000" in `LabEpoch` before any move. It then turns on `CBFit` and moves to scene (-20, Height/2), left of the image. That point is tested only if it maps to a non-negative viewport x, because with a fit there may be no margin on that side. After that it moves onto the image, sends a Leave and expects empty text, then moves back and expects the same text again. The existing part, where a move after `ClearSolution` leaves the readout alone, stays.

In the hover-label test, after the existing check that moving to (800, 600) hides the name, I move back to the object and check the label is visible. A Leave must hide it. I move back again, then zoom by 1.25 and check it is hidden, and restore the zoom and check it is still hidden. Finally I verify that scene (400, 300) maps to the same viewport point as before, so the earlier positions remain valid for the click check that follows.

I send Leave with `QApplication::sendEvent` on the viewport rather than relying on real cursor movement, which is unreliable in offscreen test runs. Since the filter is installed on the viewport, that is where the event has to go.